The installer wizard's page texts wrap at a fixed pixel width that was chosen for the usual desktop font. When the desktop uses a larger font, the text is squeezed into a narrow column and the page becomes tall and thin. The wrap width should scale with a larger font so the pages keep their shape. Smaller or unknown font sizes should leave the width as it is.

Today kPageTextWidth is 320 pixels, and MakeTextLabel wraps every column text at that width whatever the font. KeepAtLeast lets the page grow when the content needs more room, but a label that wraps at a fixed width grows only downwards. So a large font gives a long, narrow column. The pure decision belongs in the flow logic header, next to the other display-free functions, so it can be tested. I'll describe the usual font as a pixel size of 14, which is 10 points at roughly 96 to 100 dpi. WidthForFont returns the width unchanged when the font is that size or smaller. It also returns it unchanged when the size is zero or unknown; I'll write that check as "not greater than" so a NaN size falls through as well. Otherwise it scales the width in proportion to the font size and rounds the result. I will not narrow the width for small fonts, because the layout was drawn at the usual size.

The GTK side must read the label's font size. An absolute size is used as is, and a size in points is converted with the screen's dpi, falling back to 96 when the dpi is unset. The width has to be recomputed on "style-set", since the font is only known once the label is in a window, and it changes with the desktop setting. A test should pin these cases: 14 and 10pt at 96 dpi give 320; 9 and 0 give 320; 21 gives 480; 28 gives 640; 22pt at 100 dpi gives 698.